Two behaviours have no tests. The first is the receive side's bound on how many bytes of an unfinished message it holds. When a message's last byte arrives on its own, a message exactly at the bound should still be delivered, and one byte more should be dropped. This should hold with or without earlier bytes that complete nothing, and the next message should arrive either way. The second is a worker's call onto the message thread: with no quit requested, it should wait for a busy message thread as long as it takes and return the result. Both need tests so regressions show.

The existing receive-routing test feeds 40000 bytes and checks that a big frame arrives. That is well under the limit, so the limit itself is never exercised. What I care about is the edge: the bytes held before the final byte arrives, at exactly the bound and one past it. I also want each of those cases tried both on a clean stream and after bytes that start nothing. If garbage were wrongly counted against the partial message, or the comparison were off by one, only these rows would catch it.

I will make the rows a small table of garbage length, bytes before the end, and whether the frame is taken. Each row builds the frame with `frame (11, 1, 2, Bytes (n - 6, 0x33))`, and I assert that its size is n + 1 so the arithmetic can't drift unnoticed. Then it feeds the garbage, everything but the last byte, the last byte alone, and finally `f`. The expected queues always contain `f` on 5, and contain the big frame on 11 only when the row says it is taken. I will write the bound as a literal, 64 * 1024, rather than read a constant from the product. That way, moving the bound in the product breaks the test instead of silently dragging the expectations along. Each row gets a fresh FullDevice so state from one row cannot leak into the next, plus a SCOPED_TRACE naming the row.

For the message thread, the existing tests cover a call that is abandoned when quit is asked. The complementary case is missing: no quit, and a message thread that is simply busy. I'll start `jw::callOnMessageThread` from a worker via std::async, then hold the test thread for 200 ms without dispatching anything. After that I pump until the future is ready. The test should pin down three things: the call does return, it returns the lambda's value, and the lambda actually ran. If pumping never completes it, the assertion message says the call never returned, rather than the test hanging.

The pumping helper, `testing_support::pumpUntil`, probably comes from MessageLoop.h, so that include is needed. Otherwise no product code should need to change; these tests describe behaviour that ought to hold already. If either fails, that is a real defect to look into, not a reason to adjust the rows.